The config.xml fuzzer and the handheld-session fuzzer each carry their own copy of the same scratch-folder code. Each copy makes a temporary base folder with an "ex" exchange folder inside it, empties that folder between runs, and aborts if anything shows up beside it. Because the two copies have drifted slightly apart, a fix made in one is easily missed in the other. I want both fuzzers to share one implementation of this setup, reset and "nothing outside the exchange folder" check, with the same behaviour they have today.

The config fuzzer has a Folders struct. It builds a base folder under /tmp with mkdtemp, names "ex" inside it as the exchange folder, and deletes everything with a recursive Clear that ends in rmdir. Each input then clears the exchange folder, re-creates it with CreateFolder, writes config.xml, and calls ReadConfigXml. Afterwards it lists the base folder and aborts unless "ex" is the only entry. The session fuzzer's Exchange struct repeats the same steps: mkdtemp, "ex", a Clear with a keep flag, and CheckNothingOutside with the same abort message. It also has a destructor that removes the base folder, which the config fuzzer does not.

I'll move all of this into a shared FuzzFolder in a new fuzz_folder.h that both fuzzers include. It takes a name prefix ("velora-fuzzcfg" or "velora-fuzz") so each keeps its own /tmp template. It exposes Exchange() for the exchange path, Empty() to reset before each run, and CheckNothingBeside() for the check after each run. Both fuzzers already repeat these three steps in the same order, so a small shared type fits better than a general recursive-delete helper that each caller would still wrap in its own base and "ex" logic.

The edge cases are in what Empty() leaves behind. The config fuzzer used to delete "ex" and create it again. The session fuzzer kept "ex" in place and only removed what was inside. Empty() must end with an existing, empty exchange folder in both cases, because the config fuzzer writes config.xml right after it, and the session fuzzer calls CreateFolder(device) and expects the parent to exist. The session fuzzer's constructor used to call CreateFolderTree(device); now the device path is only computed. So FuzzFolder probably has to create the exchange folder in its constructor, or Reset has to run first, and I need to check that. Cleanup on teardown should also move into FuzzFolder, so the session fuzzer still removes its base folder. In the config fuzzer, configPath becomes a local value built from scratch.Exchange().

To test it, I'll run both fuzzers on their seeds. That confirms the check still passes for normal inputs, but not that config.xml and the device folder are written successfully, since neither fuzzer checks those writes. I'll also create a stray entry in the base folder on purpose and confirm that CheckNothingBeside aborts and names the entry.